The saved-device-choice fuzzer rebuilds the whole display catalogue on every input. It resets the catalogue, re-enumerates the fake machine's drivers, and does it again later in the same input to check the round trip. Enumeration reads nothing from the registry, so all that repeated work can never be affected by the fuzzed bytes. It slows each run, and it keeps the fuzzer from spending its time on the code that actually reads the saved choice. The fuzzer should do the enumeration once and exercise only the registry-dependent choice on each input, with the same checks as before.

Today the harness keeps a static FakePlatform with two drivers: the standard one and a secondary "Second display". On each input it calls ResetDeviceCatalog, writes the fuzzed registry values, and runs EnumerateDisplayDevices against the fake graphics and registry with SaverDeviceTest. It then checks that the current choice lies in the catalogue and that nothing the fake world created is still live. Later it does LoadSettings, resets and enumerates once more, and compares the device chosen the second time. So each input pays for two full enumerations.

The registry only matters in the last step of enumeration, where a default device is chosen, possibly from a saved value. Walking the drivers, devices and modes gives the same catalogue every time. I want to enumerate once, when the machine is first built, and then repeat only the choice. That step is SelectDefaultDevice(registry, true). The catch is that choosing changes state: it sets deviceCatalog.currentDriver, each driver's currentDevice and each device's currentMode. An earlier input's saved choice would then leak into the next input. So just after enumeration I snapshot those pointers, and before each choice I put them back. That returns the catalogue to where enumeration left it after its own final choice.

I considered keeping ResetDeviceCatalog and copying the catalogue, but the entries are linked lists of raw pointers owned by the catalogue, and copying them would be fragile. Restoring three kinds of "current" pointers is smaller and matches what enumeration itself leaves behind. I'll wrap the fake platform, the enumeration, the snapshot and a Choose method in a Machine struct, reached through TheMachine(), which heap-allocates once and never frees. That lifetime matches the old static and avoids teardown-order trouble.

The LiveCount check moves into construction, right after the single enumeration, since that is where fake objects are created and should be released. I should confirm that SelectDefaultDevice creates no fake-world objects. If it does, the per-input leak check would be lost and should go back after Choose. The constructor relies on FUZZ_CHECK working during static initialisation on the first input. It should, because it is only reached from inside LLVMFuzzerTestOneInput. I also need to check that nothing else in the harness calls ResetDeviceCatalog or depends on the catalogue being rebuilt. LoadSavedDeviceChoice, in particular, should only move the current pointers, which Choose restores anyway. I'll add `<utility>` for std::pair.

There are edge cases. A driver whose currentDevice is null after enumeration is restored to null, which is right. Devices with no mode selected work the same way. The snapshot walks GetDrivers() after enumeration, so it covers exactly the entries that exist. The pointers stay valid because the catalogue is never reset again. If anything else reset it, they would dangle, which is one more reason to check for other callers.

The checks stay the same. Choose must return S_OK, because the machine always has a software device. The current choice must be in the catalogue. After LoadSettings, a second Choose must yield the device the stored choice implies, and it must start from the post-enumeration state, not from what the first choice left. Because the first and second Choose calls start from identical state, the round-trip comparison tests only the registry contents, which is what the fuzzer is meant to pin down.